In the `otherNumbersAreInvalidResponses_data` test, the table of response numbers is not shielded from clang-format. Running the formatter over the tests wraps its long rows, which breaks the one-case-per-line layout. The table and the loop that builds rows from it should come through formatting unchanged.

Today the `// clang-format off` comment sits just after the closing `};` of the `numbers` array. The marker only takes effect from where it appears, so the formatter still reflows the table. Some rows are long, such as "a number beyond those remembered" with its `QList<SimFault>(givenUp) << SimFault().silent()`. Only the `QTest::newRow` loop after the table is protected. Other tests appear to be reformatted to a column limit now, so the misplaced marker would soon scramble this table.

The fix is to move the marker above the `const Number numbers[]` declaration, after the comment about streams and datagrams. That one move covers both the table and the loop. I could instead wrap only the table in an off/on pair, but the long `newRow` lines in the loop were evidently meant to stay as they are too, so one earlier marker is simpler. I still need to check that a matching `clang-format on` follows further down, so the rest of the file is formatted normally. Only a comment moves, so the test cases do not change. What matters is that running clang-format over the file leaves both the table and the loop as written.